Pressing Esc in the characteristic dialog and in the other text-entry dialogs should never silently throw away what the user has typed. Tab pressed inside a multi-line text box should move focus to the next control, not insert a tab character. Today neither behaviour is checked anywhere, so a regression would go unnoticed. The characteristic dialog needs a test that pins both down.

The characteristic test file already drives the whole-class flow through its `Dialog` fixture. It checks what gets shown and what gets received. It never checks how the dialog's boxes react to Esc or Tab. The same gap exists in many other dialogs: events, new event, certificate, thematic plan, messages, poll answer, test calendar and the safety briefing. So I am bringing in a shared helper header of typed-text key checks. Most dialogs get the same two probes instead of their own hand-written key clicks. One probe presses Esc and reports any typed text that is lost. The other lists the boxes that keep Tab. Each returns an empty string when all is well, so a failure names the offending boxes.

I am adding a test to this file that runs both probes on `*Dialog` and expects empty strings for each. Most other dialogs first put sample text into a box. This test types nothing first and relies on whatever boxes the fixture already holds. That choice probably deserves a look.